When adding an item, the form gives no sign that the barcode just typed already belongs to another item in the shop. The owner should see a quiet note when that happens. It must not be an error, because one code may name several items and the save still has to go through.

Right now the item form binds the barcode field to the form state and saves whatever is typed. Nothing looks at the codes the shop's items already hold, so a duplicate only shows up later, when a scan offers several items. I'd like a muted label under the barcode field instead of a validation error. Sharing a code is allowed, since a scan of it offers every item that has it. So the note must never block save. The screen fetches the set of held codes once at startup through the items repo, keeps it in a QSet, and checks the trimmed text against it.

The note's visibility has to be recomputed in three places: when the text changes, when the held set arrives (typing may come first), and when the type changes, because serial items hide the barcode field. A test should pin these down. Padding still matches, a prefix doesn't, the label text is right, and a second item with the same code still saves.